In the backups screen's full view, a long backup description gets cut off. The description column only takes width that the module column can spare, so a description wider than the window's current room never shows in full unless the user drags the window wider by hand. Opening the full view, or refreshing the list when new sets arrive, should widen the window by as much as the description needs, without going past the monitor's work area. If no screen is wide enough, the window should fill the work area's width. The user can still narrow the window again afterwards.

Today FitColumnsToTexts measures the row texts with the list's font. It then moves width from the module column to the description column, clamped so that the module column never drops below what its own texts need. When the description still needs more room after that, the shortfall is dropped and the text is cut. ApplyView resets the description column to its scaled default and calls FormResize. Read_Backups_and_RefreshScreen refreshes the rows. Neither one ever considers changing the window itself. So the cause is plain: all of the fitting happens inside a fixed window width.

My plan is to have FitColumnsToTexts return the number of pixels the description still lacks, which is the need minus the widened column, floored at zero. A new WidenForTheTexts will grow the window by that amount. I keep the measuring in one place and do not duplicate it. The widening runs after ApplyView's FormResize and after the refresh, which are the two moments the header comment names: the view opening and new sets arriving. It must not run from FormResize. If it did, every resize the user makes would be undone, and the user has to stay free to narrow the window.

The widening is skipped in these cases:
- in compact view, where the description column does not apply;
- while READING_BACKUPS_NOW is set, because the rows are partial then;
- when the window is maximised, since resizing a zoomed window is wrong.

The new width is the current width plus the shortfall, capped at the work-area width of the monitor nearest the window. I take rcWork and not rcMonitor so the window never goes under the taskbar. Once I have the width, I clamp the left edge into the range from work.left to work.right minus width. A window near the right edge then slides left instead of overflowing. If GetMonitorInfoW fails, I leave the window alone. Top and height stay as they are, and I pass SWP_NOZORDER and SWP_NOACTIVATE so the call does not change focus or stacking. After SetWindowPos, the resize handler should probably spread the extra width across the columns the way the existing columns-follow-the-window test expects. Whether the description really ends up wide enough then depends on that path, and the test will check it.

The header comment on FitColumnsToTexts needs to describe the new return value, and the new method gets its own declaration and comment. In the test fixture, AddSet needs an optional display text so that a set can carry a long description while its file names stay short. The extra parameter defaults to empty, which keeps the old behaviour of showing the base name.

The test adds one set, opens the screen, switches to the full view and pumps messages. It runs two cases. The first uses a 30-character description and should fit. There I measure Backup_Description for row zero with the list's font and expect the description column to be at least that wide. The second uses a 400-character description that no screen can hold. There I expect the window's width to equal the work-area width exactly. In both cases the window must be wider than it was before, and its left and right edges must lie within the work area. Each case deletes its .ini and .reg files so that the next case starts with a single row.